The AVX2 path that reads two "0xXXXXXXXX, " words at once is more lenient than it should be about the fixed characters around the digits. Some control bytes are accepted in the places where "0", "," or a space belong, so malformed input can be read as two valid words when it should be rejected. It should accept exactly "0x" or "0X", eight hex digits, a comma and a space, for both words, and return false otherwise. It should also agree with the one-word reader, so results do not depend on which path handles the input.

In read_two_plain_words I load 16 bytes from p and 16 from p + 12 into one 256-bit register. I check digits and letters by range, and I check the frame ("0x" at the start, ", " after the digits) by comparing bytes for equality. The frame comparison runs against `lower`, which is probably v with bit 5 set in every byte, the same value the letter test uses. That does make 'X' equal 'x', as the comment says, but OR-ing 0x20 into every byte is not harmless at the other frame positions. 0x10 becomes '0', 0x0C becomes ',', and 0x00 becomes ' '. So a NUL where the space should be, for example, passes the frame check.

The fix is to set bit 5 only at the two 'x' positions, offsets 1 and 17, and compare that value against the frame constant. Only 'X' (0x58) and 'x' (0x78) turn into 0x78 under that OR, so the case-insensitive "0x" still works, and every other frame byte must match exactly. I could instead compare against two constants, one for each case of 'x', and OR the results. That costs an extra compare and an extra OR, where a single masked OR does the same job. `lower` still serves the letter range check, where folding case is intended. The comment should describe the new rule: bit 5 set only in the 'x'.

A test should try each frame position in both halves with the bytes that used to slip through: 0x10 for '0', 0x0C for ',', 0x00 for ' '. Each should return false. "0X" and "0x" in both halves should still parse to the right words. It is also worth checking that read_plain_word gives the same verdict on these inputs, since its frame handling still needs a look.